The fuzz target for the pre-scan only exercises the <meta> search, but every front end now decides a page's encoding by one fuller rule: byte-order mark, then <meta> or XML declaration depending on whether the document is HTML or XML. That whole decision should be fuzzed on hostile bytes too, so that it neither crashes nor depends on how much of the page is read.

Today the target feeds the bytes to the pre-scan, checks that a declaration found in the first bytes is found the same in the whole page, and checks what the reported name stands for. FindPageCharset layers a byte-order mark, a UTF-16 "<?x" sniff and XmlDeclarationCharset on top of that pre-scan, and the markup decides which declaration counts. None of that layering is fuzzed. I want the same prefix property for the whole decision: for each of TMarkup::Html and TMarkup::Xml, call FindPageCharset on the head slice the target already takes and on the whole bytes, both not complete. Whenever the head finds something, the whole page must agree on Charset, Source and Label.

There is one exception. In an HTML page an XML declaration counts only when no <meta> names an encoding, so a <meta> further on in the whole page can rightly override one found from the head alone. I skip the check when the markup is HTML and the source is XmlDeclaration. Byte-order marks and the UTF-16 sniff sit at the very start, so they stay covered. I also update the header comment to say what the target now checks.